Tests and benchmarks fill screen slots by writing `g_screenSlots` device and channel fields directly under the slot lock, and they build a device's channel array by hand. That skips whatever the real session code does when a slot takes a channel, so the harness can drift from production. A failed session start also goes unnoticed in the helper. Slot and channel setup should go through the session API, and failures should be reported.

In this test helper, `ShowChannel` takes the slot's lock and stores the device and channel in `g_screenSlots[slot]` itself, then marks the channel's view slot. `StartSession` calls `StartDeviceSession` and drops its return value. The other test and bench fixtures do the same kind of direct writes, plus `new DVRChannel[n]()` and a matching `delete[]`. The problem is that bypassing the session layer hides real behaviour. The record-thread test shows this: a slot takes the DVR's name only when the channel is assigned, so a raw field write never sees it.

I'll route the slot write through `AssignSlotChannel` from `dvr/dvr_session.h` and return -1 if it fails, before touching the channel lock. The ownership of the channel array should probably move with `AllocDeviceChannels` too, which is why the other fixtures stop freeing it, though that still needs a look. For `StartSession` I'll wrap the call in `EXPECT_EQ(..., 0)`, which needs gtest included here. I'm using EXPECT rather than ASSERT because the helper returns a pointer, and ASSERT only works in functions that return void. A test should pin down that `ShowChannel` fails cleanly when assignment is refused.